When a sound effect or voice cannot be loaded because the mixer cannot play its format, the report is unhelpful. A WAV file is rejected with a bare "not a RIFF WAVE file of 8- or 16-bit PCM", even when the real problem is its channel count or sample rate. An Ogg Vorbis file with too many channels is refused without any line that names the file. Every such refusal should name the file and state what a whole-loaded sound may be, so that game authors can fix their assets without guessing.

Today `sound_load_wav` has only one message when no source comes back for an open file, and that message talks about RIFF and PCM depth. A file in correct WAV form whose channels or rate fall outside what the mixer's buffers take gets the same text, and the text never says what those limits are. `sound_load_ogg` is worse. If `info.channels > 2`, or if `finish_static` fails, it logs only "Create 2nd buffer Fail" to the error log and returns without calling `sound_report_bad_file`. The format words are filled in from the stream before the channel test, and `block_align` is a 16-bit value built from `channels * 2`, so a very large channel count could wrap it.

I want one description of the allowed static formats, "mono or stereo at 100 to 200,000 samples a second", held in a single constant and appended to both messages. For WAV I keep the existing wording and add that phrase. For Ogg I decide playability before calling `finish_static`: channels must be at most 2 and `platform::wave_format_playable(format)` must accept the format. The channel test comes first so a wrapped `block_align` is never judged. When the format is not playable, the message names the channel count and rate, then the allowed formats. The old buffer-failure log and cleanup path stay, covering both cases. Asking the mixer directly is better than copying its limits into the loader, because it keeps the answer tied to what the mixer really accepts. I should check that the wording of the constant matches the bounds that `wave_format_playable` enforces.

A test should load a three-channel WAV, a 24-bit WAV, a 50 Hz WAV and a three-channel Ogg file. Each load must return 0, and stderr must contain "sound: <path>: ", "mono or stereo" and "100 to 200,000".